The camera model tests have grown more than they need to. The raw and JPEG sample list checks several files that exercise the same reader fallback twice. The alias fixture also splits into two tests that build the same home folder and alias file separately. This makes the suite slower and noisier to read without catching more. I want the sample list cut to one file per distinct reading path. The in-memory alias table check should live in the same test as the default table and its edits. All the behaviour checked today must still be covered.

In RawSamples, each case pairs a sample file with the model string the readers are expected to return. Several cases add nothing new. There is a second CR2, a second ARW and an ORF, and each leans on the same fallback as a neighbour. The Pentax K10D JPEG only repeats the ordinary JPEG path. I keep one Canon CR2, the Nikon NEF, the Pentax PEF, the Sony A330 ARW and the DNG that falls back to 不明. I also keep the Canon 1D JPEG, whose APP1 sits beyond the search range, because that edge case is the one worth pinning. Dropping cases here loses no branch, as long as each remaining file still reaches a separate reader or fallback.

The CameraModelAlias fixture already builds home_ and counts files_. That makes a second TEST_F that starts from a fresh fixture mostly duplicated setup. I fold the in-memory table check into the end of the first test and rename it DefaultTableEditsCommandAndTheTableInMemory so the name still says what it covers. The main risk is that the second half now runs after the first has loaded and edited the table. It writes ChangeModelName.txt itself with test::WriteFile, with an [Other] section and a padded, lower-case camera entry. So it should overwrite whatever the first half left and show that the in-memory table follows the file's change. Whether the change detection reliably sees a rewrite this soon after the earlier one probably needs a look.

The same tidy-up runs through neighbouring tests: merged setting tests, trimmed destination cases, and tuple rows in the search test. This file only has to stay consistent with that. The tests should still pin the exact model strings, including the trailing space in "SONY ", and that the in-memory table matches an ini read of the file.